Converting GBK text to UTF-8 loses NUL bytes that follow a lead byte. For example, "a\xD6\0b" comes out as "a?b" instead of "a?\0b", and "\x80\0" loses its NUL after the euro sign. A NUL is a character of its own and must never be taken as the second byte of a double-byte character. The wanted result: a lead byte before a NUL becomes "?" (or the euro sign for 0x80), the NUL is kept, and conversion carries on normally, with the pairs around it converted as before.

The fast GBK-to-UTF-8 path in utf8FromGbk looks up each lead/trail pair in Tables::utf8. That table uses the same indexing as decode: (lead - 0x80) * 256 plus the trail byte. Each entry holds packed UTF-8 bytes with their count in the top byte, and 0 means "not a double-byte character". The table also reuses the slot where the trail is 0 to store what the lead byte alone turns into: "?" in general, and the euro sign for 0x80. The fallback, put(table[lead]), reads that slot.

That sharing is the bug. When a lead byte is followed by a NUL, the pair lookup lands exactly on the slot at trail 0. That slot is nonzero, so the pair test accepts it as a two-byte character. The code writes "?" or the euro sign and consumes the NUL along with the lead. To fix it, the trail-0 slots in utf8 must stay 0.

I could keep the shared layout and add a check that the next byte is not 0 in the hot loop. But that adds a branch for every pair, just to work around the table's own layout. The cleaner fix is to store the lone-lead values in their own vector, singleUtf8, indexed by lead - 0x80. When the Tables constructor builds the table, it sends the entry for every k with k % 256 == 0 there instead of into utf8. It still applies the same substitution of '?' when decode has nothing at that position. The fallback then reads singleUtf8[lead / 256], since lead there already carries the * 256 offset. The comment on utf8 needs to state the new meaning: a lead byte before a NUL is never a double-byte character. appendUtf8 no longer seems to be needed, so I drop it, after checking that nothing else in the file still calls it.

Edge cases to keep in mind: the euro-sign lead 0x80 before a NUL, a lone lead at the end of the input, and valid pairs on either side of a broken one, so that the fallback's buffer-size recomputation still holds. The tests should pin down that "a\xD6\0b" gives "a?\0b", that "\x80\0" gives the euro sign followed by a NUL, and that "\xD6\xD0\x81\0\xD6\xD0" gives 中, ?, a NUL, then 中. They should also check that the existing cases, such as a lead at the end and 0xFF bytes, still pass.